When the test helper that runs the converter is given a memory limit, the child sets an environment variable between fork and exec. That call is not one a forked child of a possibly multi-threaded process may make, so it can hang or misbehave. The child should still start with glibc held to a single malloc arena, so the memory count is the same at every run, and otherwise inherit the parent's environment unchanged.

Today, in `RunConverter`, the child process calls `::setenv("MALLOC_ARENA_MAX", "1", 1)` when `memoryLimit > 0`, then sets `RLIMIT_AS` and calls `::execv`. `setenv` may allocate and take locks, so it is not safe after fork if another thread held the allocator lock at the moment of forking. The arena setting itself is still needed: without it glibc may or may not reserve 64 MB of address space for a second thread's arena, and the `RLIMIT_AS` figure then stops meaning memory used. Leaving the parent's environment alone is also important, so I won't set the variable in the parent process.

Instead I build the environment in the parent before `fork`: a vector of strings with `MALLOC_ARENA_MAX=1` first when a memory limit is given, followed by every entry of `environ`, then a null-terminated `char*` array like the one already built for `argv`. After the fork the child calls `setrlimit` and `execve`, passing that array, and `_exit` if `execve` fails. If the caller's environment already has `MALLOC_ARENA_MAX`, two entries appear; ours comes first, and getenv-style lookups probably take the first match, but that needs a check. Without a memory limit the child gets the parent's environment as is. `<cstdlib>` then is no longer needed for `setenv`; `environ` should come from `<unistd.h>`, which is probably worth confirming. A test should confirm that memory-limited runs still behave the same and that inherited variables reach the converter.